Two faults in how tables share cells. First, an index that handed out a writable reference counts as "no longer lent" as soon as the table grows anywhere. But if the index's own block has not moved, a stale reference still writes straight into cells that a Select or Gather result now shares. Second, the rule that stops a small gather from borrowing measures only the source index's items. A small result taken from a chain of results can therefore keep a far larger original block alive. Both need fixing so writes never leak across tables and memory retention stays proportional.

Today lending is tracked by time. Each IndexSlot carries lentAt, a growth count, and the table calls grew() from almost every mutator: grow, keyed, addIndex, appendIndex, appendIndices, shareIndex, shareItems, appendItems, gatherRows and append. lend(slot, cell) stamps the current count, and lent(slot) reports the slot as lent only while the table has not grown since. The contract says a reference held past growth has ended, but that is a rule for callers, not a fact about memory. If the growth happened in another index, or never reallocated this slot's block, an old Cell& still points into the very cells that shareOf or gatherRows would now hand to another table. A stale write then reaches both tables.

I want the test to be about place rather than time. The slot will remember where its items lay when it last lent (null if never). It counts as lent while its block still sits there, and stops counting once the block is replaced or moved. That turns lend and lent into members of IndexSlot, slot.lend(...) and from.lent(), and makes the growth counter pointless. So every grew() call goes, along with cstdint. A copy of a slot still has lent nothing, which shareOf relies on when it returns a fresh IndexSlot.

The second fault is in gatherRows. It borrows (plain copies plus keepers) when gathered is at least borrowFrom, gathered times borrowShare is at least sourceItems, and the slot is not lent. But the plain copies keep alive whatever blocks hold their values. If the source index is itself a gather result, those are its keepers, not its own items, so each step of a chain can pass the sixteenth check while the tail keeps the large original alive. The measure should be what the copies would actually keep. So I will gather the keepers first via addHolders, before deciding, and sum their sizes. That needs a size() on IndexBlock that works for both owned and borrowed blocks. The keepers vector is then simply moved into the new block when we do borrow. I rewrite the comment on borrowFrom and borrowShare to say the share is of the holders' cells, however many results lie between.

While here, the raw memcpy of a Cell into the copies buffer should go through IndexBlock::copyAt, which constructs an uncounted copy in place. The block type then owns that invariant instead of the gather loop relying on the layout of Cell, and cstring goes away.

gatherRows also quietly allowed source to be this table, with a comment about reading before growth. Plain copies of this table's own cells are unsound, because they move as it grows. Plain copies of a key are unsound too, because keys change in place. The key is taken as a real Cell from rows[0], so rows must start with 0 and contain no other 0. I will assert both, source != this and that rows shape, and add cassert. Callers of gatherRows still need a look to confirm none passes the table itself.

Tests should build their sample through appendIndex rather than at(), so nothing is lent and sharing is actually exercised. They should pin down three things. A write through a reference taken before unrelated growth must not show up in a later Select or Gather result. Gathering a small selection out of a prior gather must not keep the original's values alive; a value type that counts live instances can observe this from outside. Ordinary large gathers must still produce the same cells.